Two roll readers each keep their own copy of the token splitting and the signed-modifier reading ("+2", "- 2", a lone "+" at the end). The copies can drift apart. Then a text that one reader accepts is read differently by the other. Both should use one shared implementation so they always agree.

Today DiceRoll::ParseDiceForm splits the tail after the dice token with a local SplitTokens. OldReaderTakesWhole does the same with its own SplitBlanks. The two are identical: they break at runs of spaces and tabs, and leading or trailing runs yield nothing. Both readers then repeat the same block. If the first token starts with '+' or '-', a lone sign followed by another word takes that next word as the number and advances by two. Otherwise the rest of the token is used, or the bare sign itself when it is alone at the end, and it advances by one. A '-' sign is prepended to the number. OldReaderTakesWhole exists to predict what Parse consumes, so any drift between the copies silently breaks that prediction.

I'll declare SplitRollTokens and ReadModifierToken in this header, next to DiceRoll, and add <vector>. ReadModifierToken returns false and leaves next untouched when there is no sign. Each caller still handles the number text its own way: ParseLong in one, ReadsWhole in the other. I'm not folding the numeric parse into the helper, because those checks differ. Tests should pin "+2", "+ 2", "-2" giving "-2", and a trailing lone "-" giving "--". They should also pin a tab-separated sign, and no sign leaving next at 0.